Sign-in code mails are sent directly through the relay today. If the relay is down, the mail is delayed or lost and the user never gets a code. Mails should be kept durably and retried until the relay accepts them. No mail should go out twice, even when several workers send.

Right now the Store interface has accounts, sessions, flows and reports, but nothing that holds outgoing mail. The service builds a mailer that talks straight to SMTP or to the outbox, so a relay outage at send time has nowhere to park the message. I want a persistent queue in the store, drained by a sender wrapped around the existing transport. For that the interface needs a way to enqueue a mail, take the oldest due one, delete it once it is handed over, reschedule it with a bumped try count, and count what is waiting. I am adding a plain QueuedMail record for this. The text holds a sign-in code, so the row is deleted on success and never kept.

Taking a mail must not hand the same row to two senders, so take_mail sets a lease. A second sender skips the row until the lease passes. The SQL checks the lease again on the row being updated, so only one of two racing senders gets it. A retry clears the lease and sets next_at. This needs a migration adding the mail_queue table, and SqlStore has to implement the new methods. Any other Store implementations probably need them too and still need a look. A test should show that after a relay outage the queue drains to zero waiting mails.